When the first SIGTERM or SIGINT arrives, only that one signal is put back to its default action. A second signal of the other kind is still caught instead of ending the process. This leaves no way out if the orderly shutdown hangs. After the first end signal of either kind, a second one of either kind should end the process at once.

Today `setHandler` installs `onEndSignal` for everything in `EndSignals` with `SA_RESETHAND | SA_RESTART`. `SA_RESETHAND` only resets the disposition of the signal that was delivered. So SIGTERM followed by SIGINT (or the reverse) just writes another byte into the pipe. The "second signal ends the process" promise in the header comment holds only when the same signal is repeated.

My plan is to drop `SA_RESETHAND` and have the handler call `setHandler(SIG_DFL)` itself after the `write`. That puts both signals back to default in one go. It stays within calls usable in a handler: `sigaction`, plus `sigemptyset`, which I believe POSIX also lists. To make the call possible, `onEndSignal` has to move below `setHandler`. `errno` is still saved and restored around all of it. There is a small window before the reset in which a near-simultaneous signal writes a second byte, which looks harmless. The header comment needs to say that the first signal resets both. A test should send SIGTERM and then SIGINT and check that the process dies by the default action.